There is currently no way to read back a row's stored values before changing it. Callers that must compare or reconcile what is stored right now need a way to fetch one row, locked against concurrent writers on server databases, or to fetch all rows keyed by identity.

The Statements namespace can build update and delete statements from a table, a column list, an identity and a row value. It has nothing that reads back what is stored, so code about to change a row can't see its current state. It also can't stop another connection from changing that row in between. I'll add two builders. One selects the given columns of a single row, matched on dialect.rowIdentity(), and appends FOR UPDATE only when dialect.isServer() is true. An embedded engine probably wouldn't accept that clause. The other selects every row with the identity column first, followed by the columns in the order given. That lets the caller index results by position.

Unlike the existing builders, both take the SqlDialect and not a bare identity string. The lock clause depends on the dialect anyway. Column lists go through SqlDialect::quotedList, but the table name is inserted as given, so callers probably need to quote it themselves. Tests should pin down the exact SQL text for server and non-server dialects, with the bound value list holding just the row, or empty for the all-rows form.